Naming across the code base is inconsistent. Some data members are capitalised, such as DomainId, DeviceList, NvList and ProjectList, and a test helper is called OpenProject, while everything else uses lower camelCase. The mix makes the code harder to read and search. Names should follow one style so contributors stop guessing.

In settingsDifferences, each human-readable setting name is paired with a flag that says whether that setting changed between the old and new values. For the "Domain ID" row, the flag compares ol.DomainId with nl.DomainId. The field uses the capitalised spelling, while its neighbours in the same struct are gatewaySubnet, gatewayNode and lonPollPeriod. Nothing is broken at run time. The problem is the naming convention only.

Since the LON settings field becomes domainId, every place that reads or writes it has to follow. That includes this function, the gateway summary text, the project-file tests and the settings panel test. The Project tables get the same treatment, and elsewhere MainWindow members pick up an m_ prefix. Renaming the field itself, rather than adding an accessor, keeps the struct a plain aggregate. The compiler catches any use I miss. There is no behaviour change, so the existing tests that compare domainId after typing in the panel should keep passing unchanged apart from the new spelling.